When a folder, pipe or device sits where a data file should be, opening it fails with an unclear error, or may even hang. It should be refused at once as a fatal error that gives the reason in Russian. System errors from text files should also read in Russian, not as errno names.

Today `RecordFile::open` only stats the path and treats a missing or zero-length file as not found. A directory usually has a nonzero size, so it probably goes on to SQLite and fails there with a generic error. A FIFO may block on open. `TextRecordFile::open` checks existence and then write permission. Its `failWithErrno` reports unknown errors under `strerrorname_np`, which gives names like ENOSPC. ENOMEM has no code of its own.

I want a shared path check on the stat result. It should produce a refusal code together with its own reason text, such as "это папка, а не файл данных (47)". That needs an `errorOf(code, reason)` overload next to `errorOf(code)`. It builds the text through `driverErrorTextOf`, so the "reason (code)" form matches driver errors and callers don't assemble it by hand. `kOutOfMemory` (8) gives ENOMEM a proper code. The remaining errno cases become Russian disk-full or read/write text with the number.

Tests should cover a folder in place of both SQLite-backed and text files, and a FIFO in place of one data file. Each must be fatal once, with the exact message. A write that reaches a related file that is a folder must cancel the transaction and quote the reason.